A file left behind by a crash can contain a long zero-filled stretch. NUL bytes never separate lines and are dropped from what the tool reads. Even so, reading a player list to import, or a server log for `keybinds` or `open-connections`, currently holds the whole zero run in memory until the next line break arrives. Hundreds of megabytes of zeros therefore cost that much memory, or more. Such a stretch should cost essentially nothing, and the output should be the same as if the zeros were not there at all.

Right now the line reader records the position of the first NUL at or after `begin_` in `nul_`, which `FindNul` fills in. The NUL bytes are removed only in `Next`, and only once a line feed ending the line has turned up: the bytes of that one line are then compacted in place. Until then the NULs stay in the buffer. A zero run with no line feed is therefore one endless line, so when the buffer is full and nothing can be shifted down, it probably keeps growing `capacity_` until it holds the entire run. That is the cause: the zeros are discarded, but too late.

The fix I want is to drop NUL bytes in `Fill`, right after each `read`, and only within the bytes just read. Earlier bytes are already free of NULs, so one `memchr` over the new bytes decides whether anything has to be done. If a NUL is found, the non-NUL bytes are compacted down over it and `end_` is pulled back. Because the zeros never stay in the buffer, the buffer does not grow past what the real text needs.

A cap on line length is not the right answer. It would reject or truncate input that is valid once the NULs are gone, and the result should not depend on how many zeros sit in the middle. Dropping the bytes early also makes `nul_`, `FindNul`, the bookkeeping for `nul_` when bytes are shifted in `Fill`, and the per-line stripping in `Next` unnecessary, so all of those go. To keep a 256 MiB run cheap, the compaction skips zeros eight bytes at a time with a word compare, and moves each stretch of real bytes between NULs with one `memmove`. That is better than copying byte by byte.

There are some edge cases to check. A read made up entirely of NULs leaves `end_` where it was, yet `Fill` still returns true. I need to confirm that the loop in `Next` simply calls `Fill` again and does not treat that as end of input or an empty line. `scanned_` refers only to bytes that were already there, so it stays valid. Runs that cross block boundaries need no special handling, because each block is cleaned on its own.

The test should write sparse files, where a seek creates a hole that reads back as zeros, splitting a line in a player list and in a log. It should then check the exact output of `save-imported`, `keybinds` and `open-connections`, and that each child's peak resident size stays below 128 MiB.